The main window and the two services it leans on have names that say nothing: the window class is called Form2, the registry wrapper is General2, and the tray helper is APIStuff. They live in files called main_window, registry_access and tray_icon, so the class names and the file names disagree. Anyone reading the shell code or its tests has to learn which odd name means which thing. I want each class to be named for what it does, in line with its file, and the window should do exactly what it does today.

Right now the shell's main window is a QWidget subclass named Form2. Its constructor takes a const stores::General2& for settings and a desktop::APIStuff& for the tray, and keeps that one as m_apiStuff. Everything tray-related goes through that member. The constructor connects the trayIconPicture signal to SetTrayIcon, load() calls TrayInstall and SetTrayTip and connects trayShownChanged, hideWindow and changeEvent check TrayShown, and closeEvent calls TrayRemove unless m_trayAlreadyRemoved is 1. The class also tags itself with setObjectName("Form2"). The logic is fine. What's wrong is the naming. The headers are already called main_window.h, registry_access.h and tray_icon.h, so the class names are the only things still carrying the opaque labels.

I'll rename the three types to MainWindow, RegistryAccess and TrayIcon, and rename the member to m_trayIcon so it matches its type. I could leave the old names behind as type aliases to soften the change. I'd rather not. It keeps two names alive for one thing, and the point of the change is that a reader meets only one. The callers are few: this file, its header, the program's entry point and a handful of tests. A clean rename across all of them is cheap, and the compiler will flag every site I miss.

In this file the rename touches every out-of-line member definition, the constructor signature and its initializer list, and the pointer-to-member arguments in the connect calls. Those are &Form2::trayIconPicture, &Form2::trayShownChanged, &Form2::Timer2_Timer and the APIStuff slot and signal pointers, and they all have to name the new classes or they won't compile. The file's opening comment names the class too, so it changes with it. The header needs the same treatment: the forward declarations in zl::stores and zl::desktop, the member types, and the constructor and destructor. Since the class has Q_OBJECT, moc output gets regenerated, and nothing there needs editing by hand.

The one rename that isn't caught at compile time is the object name string. setObjectName("Form2") becomes "MainWindow", and anything that looks the window up by name would then quietly find nothing. That includes findChild or objectName checks in tests, style sheet selectors and accessibility tooling. I need to grep the project for the literal "Form2" before I change it. The child names inside the window, such as mnuf, Frame2 and Frame3, stay as they are, so lookups of those children keep working.

Other files change alongside this one. The test fixtures rename their members to m_registryAccess and m_trayIcon and construct shell::MainWindow. The traffic test class is renamed to match the window. While touching those includes, the platform headers move into network and system subfolders, so every include of monotonic_clock, netlink_interface_table and snmp_counters has to follow. The application's startup code that builds the window probably needs the same edits, so I should check it.

No behaviour changes, so no new test is needed. The existing tests are the guard. The optimization-page tests and the traffic tests should build against the new names and pass unchanged: captions taken from the current language, remembered values setting the controls, and the tray picture handed over on each tick. If any test or tool looked the window up by its object name, it is the one place that would expose a missed spot, so I'll make sure such lookups use the new name.